The scratch pool tests keep their own recording allocator, and other tests now need one like it. Each new test file would otherwise write its own copy, and the copies would drift apart. There should be a single shared allocator that every test uses, including the pool tests.

This test file defines a local RecordingAllocator. It hands out blocks with ::operator new, frees them with ::operator delete, refuses any size listed in refuse, and records what it takes and what it frees. The shared test support header is gaining a RecordingAllocator in pixolo::test. That one has the same refuse, taken and freed members. It also records every requested size in requests, and it can run an onAllocate hook, which the reader tests probably need so they can act between taking the file's size and asking for the block. Keeping both classes would mean two types with one name and behaviour that drifts apart, so I drop the local one, include tests/test_support.h and pull the shared one in with a using-declaration.

The existing ScratchPool tests only touch refuse, taken and freed, so they should compile unchanged. The shared version records a refused request in requests but not in taken, which is the same taken behaviour as now. It allocates with malloc and free instead of operator new and delete, but it pairs them internally, so nothing changes for these tests. I still need to check that this test target links the support source file.